While a long command runs with the progress window open, the shell window does not repaint and ignores the command's progress, because the event loop never turns until the command finishes. Any keystrokes or clicks the operator makes on the screens or the main window in the meantime are then replayed once the command ends, and can trigger actions nobody meant. The progress window should stay painted and show a done/total count when the command reports one. Input made while it is open should be discarded, not queued for later.

Today GuiShellUi::ShowProgress only creates the ProgressWindow if needed and shows the text over the owner's window. HideProgress hides it and reactivates. Nothing lets Qt process events while the command holds the thread. So the window does not repaint, and the operator's input piles up in the queue, to be delivered after the command returns. The IShellUi interface is also gaining ShowProgressCount(done, total), which GuiShellUi has to implement.

My plan is to give GuiShellUi an InputGate that it owns and deletes in its destructor. ShowProgress closes the gate. A private Pump() runs QCoreApplication::processEvents only while the gate is closed, so painting happens and queued input reaches the gate, which drops it. I call Pump after showing the text and after each count. The other route would be to hold input in a modal loop or a blocked window. I don't take it because the operator would just get what they typed replayed later. Dropping is what's wanted.

HideProgress calls OpenLater rather than opening the gate right away. Input that is still in the queue when the command ends should die with it, not slip through on the next loop turn. ShowProgressCount returns early when there is no window or it is hidden. It formats the count with ShellTexts::kProgressCount. The host side probably needs a matching guard so counts outside an open window never reach the shell.

Tests should check that counts reach the UI only between show and hide. They should also check that input sent while the progress window is up is dropped, and that input after hide works again. I'll expose Gate() so tests can inspect it.